The node lookup helpers (find a node by id, and find a person by id) are copied privately into several source files in the kinship code. Each copy can drift from the others. I want one shared definition that every file uses, so the lookup behaves the same everywhere.

Right now findNode sits inside the anonymous namespace of this file, so only this file can use it. Two other files each keep their own private copies of findNode and findPerson, also inside anonymous namespaces. The bodies match today: a linear scan over the nodes for a matching id, and for findPerson an extra isPerson() check. Nothing keeps them matching, though. I move findNode out of the anonymous namespace here, put findPerson next to it, and declare both in the shared header beside parentsOf. A comment there will say the lookup is linear and gives nullptr when the id is missing or the node is not a person.

Keeping the copies and marking them static would not help, because the duplication is the problem. I have to delete both other copies, or they will collide with the header declarations. joins stays private, since it is only needed here. A test should check that findPerson returns nullptr for a non-person node and for an unknown id.